A dump load now brings back the bodies and commits that the loaded rows name, and it must refuse rows that name content the store does not hold. The dump/load test fixture still writes a pending suggestion with a placeholder hash and a branch pointing at a fake commit. Its data needs to stay valid under the stricter load so the round-trip tests keep passing.

The fixture builds its state in `DumpLoad`. It creates a pending suggestion whose `proposed_hash` is `std::string(64, 'b')`, a body nothing ever stored. It also sets `main` through `set_ref` to `std::string(64, 'c')`, which is not a commit. Loading used to copy those rows through unchecked. Now the load reads the collected rows the way a collection's mark would: ref values, bodies of linked files, bodies of pending suggestions, and so on. It then takes those back from the content store, so these fabricated hashes would make the load fail.

I'll store a real body with `fs.store_body(text_bytes("proposal"))` and use its hex as the proposed hash. In place of the hand-set ref I'll call `fs.commit("alice", "first")`, so the branch names a commit the store actually holds. This is more honest than teaching the load to tolerate missing content. The commit has to come after the files and ACLs are in place and before the second workspace is created, so it snapshots the first workspace. The existing round-trip assertions then have to hold against real content. Any assertion that expected the old literal ref value probably needs to be checked.